The sync summary line reads "1 conflict copies" when a run produces a single conflict copy. It should use the singular, "1 conflict copy", and keep "copies" for two or more, so the status message reads as correct English.

Right now Summary builds its parts with an `add` lambda that takes a count and one fixed label. It formats "%1 %2" whenever the count is above zero. The conflicts entry is labelled "conflict copies", so a count of 1 comes out as "1 conflict copies". The other labels, "sent", "received" and "deleted", read correctly for any count. Only the conflict noun has a plural form, and that is where the bug comes from.

I'll give `add` a singular label and a plural label and choose between them with count == 1. The three verb-like labels pass the same word twice, and conflicts pass "conflict copy" and "conflict copies". I could special-case conflicts alone, but a single path with two labels keeps every entry uniform. A data-driven test should pin down three cases: the "Synced, no changes" line for zero, "Synced: 2 sent, 1 conflict copy", and "Synced: 3 sent, 2 conflict copies". Those cover the singular, the plural and the comma join.